Every optional, name-read section of a language pack (the player's texts, the television features, the stream check) has its own accessor on LanguageTexts. Adding a section means touching the class everywhere. I want one uniform way to reach any optional section, so tests and callers stop depending on per-section members.

Today LanguageTexts keeps three NamedTexts members, m_player, m_television and m_streamCheck. Each has its own getter pair, and isEmpty and clear must list all three by hand. The section names sit as bare char constants in the header. I am replacing that with one map keyed by section name, reached through named(const PackSection&). The sections themselves get declared once in optional_sections.h. The const lookup must not insert into the map, so it returns a static empty NamedTexts when the pack lacks the section. That way a missing section still falls back to English, matching the "a pack without the section is no fault" expectation. I use std::less<> so a string_view lookup works without building a std::string. I considered a generic getter that keeps fixed members, but it would still need editing for each new section.

Every caller of player(), television() and streamCheck() has to move to named(kPlayerSection) and the like. That includes this dialog test's check that the player receives the new language. The loader and the window code probably need the same move. Tests should confirm that named() on an absent section is empty yet still returns English defaults. They should also confirm that the loaded texts reach the player after switching languages.